The only way to send bytes through the comm port driver blocks the caller. It waits for room in the output queue and sleeps between checks until the output timeout runs out. When a file goes to a slow device, or to one that reads nothing, the window's event loop stalls and the window freezes. I want a way to hand the port only what it will take right now, without ever waiting. I also want a single notification, delivered from the event loop, when the port is worth trying again. This lets long sends stay responsive and still be stopped cleanly.

Today WriteBytes loops until every byte has gone. When the port refuses bytes it calls WaitForRoom, and waiting on a full queue means sleeping between OutputQueueCount looks. It gives up after the output timeout, counted from the last write that took a byte, or when the device is lost. The existing test pins this down with the fake clock ending just past 4000. All of that is right for a caller that wants a synchronous send. It is wrong for anything driven from the GUI thread, because every stall becomes a frozen window.

I could shorten the timeout or call WaitForRoom less often, but the caller would still block for some slice of time. The better split is two pieces. The first is a write that takes what it can at once and returns the count. The second is a request to be told later when to try again, so the caller can go back to the event loop in between.

For the write, I clamp the count to OutputFreeSpace. A queue that already holds the driver's output size or more counts as no room and makes no Write call at all. This differs on purpose from WriteBytes, because a queue beyond its size means the line is behind. With 2044 bytes queued, only 4 of the 10 may go. If the platform write comes back WouldBlock, I remember that the port refused. If the device is lost, I return 0 and let the existing Lost handling close the port once.

For the notification, the driver gets a writable watch. It watches the readiness descriptor only after an actual refusal. A full queue count or a failed call would make the descriptor look writable at once, so in those cases it just rechecks. A closed port fires soon, since the caller needs to learn about that too. A second request replaces a pending one, so two calls still yield one OutputReady. The signal must never be emitted synchronously from inside the request. CancelOutputReady stops whatever is pending.

The header needs the new methods, the signal, the watch pointer and the refusal flag. The platform contract probably needs a check that a full line's readiness descriptor turns writable once the far end reads again. The file sender then has to move onto the non-blocking path, which still needs a look. In this test file the write rows share columns and setup with writeBytes, so I factor out the column setup and the scripting of the fake platform. I also move the TDriverAction alias to the top, because the new signal test uses it before its old position.

The tests should pin down several things. WriteAvailable returns the taken count and makes exactly the expected Write calls. It writes exactly those bytes, makes no Sleep or WaitWritable calls, and leaves the clock at 0. The rows should cover a closed port, a zero count, all at once, a partial take, a full port, queue room limits, a full queue and a queue over its size. For the signal, nothing arrives right after two requests. Exactly one arrives if the port stays full or closes meanwhile, and none arrives after a cancel. After three recheck intervals the count must still be the same. The lost-device table also gains a row for writing without waiting.